On a GPU node with no display, the offscreen tool can only draw with EGL on Mesa's surfaceless platform. There is no way to pick a particular EGL device, such as a real GPU, or to see which devices exist. Users want to name a device with `--device` (auto, an index or a DRM device file) and list the candidates with `info --devices`. A device that does not exist should be refused with a clear one-line usage error.

Today `SessionFlags::Declare` gives offscreen commands only `--gl` (egl or glx), and `Options()` turns that into a backend. EGL always opens the surfaceless Mesa display, so a headless machine's GPU can't be chosen. I'll declare a `--device` option in the same offscreen block as `--gl`, which means braces around that `if`. Its type name is auto|N|PATH, and the help text points at `info --devices`. `Options()` passes the string through in a new `SessionOptions::device` field. Opening the device belongs to the session and context code, so this file only carries the string.

Validation should happen before a session opens, so a bad value exits as a usage error instead of a runtime failure. I'll add `CheckDevice`. An empty device passes. A device with `--gl` other than egl is refused, because devices are an EGL idea. Otherwise it asks `hostkit::ResolveEglDevice` and rejects `kNoDevice`. That needs `GlContext.h` included. For "auto", the resolver probably falls back to surfaceless when enumeration is missing, so auto stays usable everywhere. Render and info must call `CheckDevice` before `OpenSession`. The test should pin down several things: the llvmpipe software device is listed, and rendering on it or on auto matches the surfaceless picture. It should also check that 99, /dev/null and -1 each exit 2 with a single "--device: no EGL device" line.